The comment on the autothrottle's integral hold reads as an account of something the throttle once did, rather than saying why the hold exists. It should state the reason plainly and timelessly, so readers understand the rule without hunting for a past incident.

In AUTOLAND_autothrottle, s.throttle_trim stops integrating when at_stop is true. That happens when wanted_unbounded is at or above most while error is positive, or at or below zero while error is negative. Otherwise the trim grows by AT_INTEGRAL_PER_KT times error times dt and is clamped to the range 0 to most by clamp_or. The logic is fine. The comment is the problem. It says that, "wound up at a stop, it held the throttle there long after the speed had come back." That past tense reads like a report of observed behaviour. "At a stop" is also loose, because the condition is about the demand being beyond the lever's travel.

I'm only rewording the comment. It will say "past a stop" and describe the consequence conditionally, as what would happen without the hold. I'm not touching the condition or the clamp, so behaviour is unchanged and no new test is required. It is still worth confirming that some existing test pins the rule that the trim does not grow while the demand is beyond the stop and the error pushes further the same way.